When the user scrolls the wheel over a form, any combo box or spin edit that lands under the pointer grabs the wheel and changes its value. The page stops scrolling, and settings change without the user meaning to. A list or spin edit should react to the wheel only while the user is working in it, meaning it has the focus. Otherwise the wheel should scroll the surrounding page. In addition, when the window's font colour changes, the controls should show the new colours.

Today the mirrors build plain QComboBox and QSpinBox widgets. Qt gives both a wheel handler that steps the value whenever the pointer is over them. Their default focus policy probably also lets the wheel give them the focus. Inside a scroll box, rolling the wheel down a page hits these controls and silently changes the model. I could install an event filter on each one, but that is easy to forget for new widget kinds. Instead I want a small header-level template that wraps any widget class. It sets Qt::StrongFocus so the wheel no longer focuses it. It also overrides wheelEvent: if the widget lacks focus it ignores the event, so the event goes to the parent scroll area and the page scrolls. The combo's new painting subclass can derive from it, and the spin mirror can build its widget from it.

The window font colour now lives in FormView's base palette. So I also need a public SyncColors on Mirror that resyncs vcl::Change::kColor, which SetWindowFont can call for every mirror. A test should check three things: the wheel over an unfocused spin box leaves its value alone and does not focus it, the wheel over a focused one still steps it, and the ignored event reaches the parent.